When an unattended install is given a folder the installer refuses, such as a protected Windows folder, it still opens a notice dialog. Under /silent that dialog waits for a click nobody gives, so the run stalls. Unattended runs should log the refusal, show no window, and exit at once with code 2.

Right now InstallSession::Install calls m_dialogs.ShowNotice(refusal) for every refused folder, whatever the run mode. Only the next step checks the mode: the default folder is put back only when m_mode is RunMode::Interactive. The code after that already ends the run with kExitRefusedFolder and the "refused folder <...>" message. The notice, though, is a modal dialog. Under /silent, where the progress window is shown, it can sit there waiting and the process never exits. The fix I want is to keep the notice for interactive runs and, for any other mode, send the refusal text to the log with LogReport. I'd rather make this choice here, where the mode is known, than teach the dialog object to go quiet, since the code next to it already decides things by m_mode.

The refusal text should show up in the log as a "Report:" line, and the run should still end with exit code 2. A test should start the installer with a protected /dir under both /verysilent and /silent. It should check that no window appears before exit, that the exit code is 2, and that the run log holds both the report line and the final exit line.